The min and max limit labels in the temperature range adjuster have a fixed width. When the shown unit makes a limit's text wider, such as a larger Fahrenheit number with its unit sign, the text gets clipped. Each label should always be wide enough to show the widest limit value for the current temperature unit.

Right now setLimits only sets the text of minLabel_ and maxLabel_ through limitText and stores lowest_ and highest_. The labels keep whatever width they were given, probably kLimitWidth. That width was chosen with one unit's text in mind, so a wider rendering in another unit can overflow. Sizing to the current text would make the labels change width as the limits change, so the layout would jump around. I want a width that fits any limit the shown unit can produce. TemperValueTextWidth measures that for a given font and unit, and ConfigManager's getTemperUnitCache gives the current unit.

For each label I call ensurePolished first, so the style sheet's font and margins are already applied. Then I add contentsMargins on both sides and twice margin() to the measured width. I take the larger of that and kLimitWidth so the label never shrinks below kLimitWidth. Because this runs in setLimits, a unit change needs to go through setLimits again, and that path still needs a look. A test should check that after a unit switch both labels are at least as wide as the widest value text plus their margins, and never narrower than kLimitWidth.